The settings checker does not notice when a value in the Settings section is not a plain number, for example "1 ; on". The plug-in then reads some other number, often 0, which quietly drops the driver's item. Such values should be reported, and a trailing remark on a value line should get a hint that remarks belong on a line of their own.

Today the header declares IsComment, which covers only lines whose name starts with ';' or '#', and nothing covers a remark that follows a value on the same line. The reader keeps that remark as part of the value, so "1 ; compress" is not a plain decimal and the plug-in reads something else. I am adding RemarkHint next to IsPlainDecimal. It returns the hint when a ';' or '#' comes right after a space or tab at position 1 or later, and an empty string otherwise, so callers can simply append the result to their message. The settings check appends it to the new not-a-number finding.

KnownNames also needs to look item keys up by folded name, not only list them, so I am adding itemKeys_, a folded set per class key, beside itemsOfClass_. The constructor must fill both maps, and it should skip a repeated [Names] entry, because the reader takes only the first line of a name.

A test should pin down three things. "1 ; x" gets the hint. ";x" at position 0 and "a;b" with no space before the ';' get no hint. A repeated name is counted once.